The header describing how the computer chooses its move pulls in the whole opening-book header just to mention the book type. That bloats every file that includes it. It should get lighter, while the computer-style tests that build and consult a book keep compiling and passing.

The computer-style header currently includes core/PolyglotBook.h, although it probably only holds the book through a pointer next to its std::memory include. I plan to replace that include with a forward declaration of TPolyglotBook. This cuts the rebuild fan-out wherever the header lands, probably through engine/ChessThread.h. The catch is that this test relies on the book. Its header comment says it covers the opening book within its half-moves. Until now it has probably been getting the full book type transitively, and it includes only ChessBoard, PolyglotKey and ChessThread. Once the include is removed, the test has to include core/PolyglotBook.h itself rather than lean on another header. Any other file that uses the book's members through that header also still needs a look.

While I am in this test, I am splitting the opening-move loop in the beginner-level test onto one pair per line so the sequence E2-E4, E7-E5, D1-H5, G8-F6, F1-C4 reads as a game. Its behaviour is unchanged. The "Aprendiz" beginner parameters are being retuned elsewhere at the same time, from {1, 150, 45} to {1, 200, 60}. The test should still pin down that this level takes the free queen after these moves and that the default level still searches as before. I will check that it holds under the new numbers.